The program's main entry routine is one long function that does everything in a single body: it wires up the shared records, installs signal handling, reads the operator files, prepares the plot buffers, starts the threads and first menus, waits until a stop is requested, and then draws the closing picture and joins every thread. This makes it hard to see the start-up order, to review a change to one stage, or to find where something happens. I want the entry routine to read as a short sequence of clearly separated stages. Start-up order, output and shutdown behaviour must stay exactly the same.

Today zelpyxMain owns everything. It first sets up the process-lifetime records as function statics: the Works object, setupRec, zelParam, the three mutexes, and the two plot arrays with their PlotBuffers. It prints the banner, gets the framebuffer and wires the records into w. It calls InitGlobalVar and InstallStationHooks and sets g_signalWorks. Then it continues in the same body through signal setup, the operator-file defaults, the plot buffers, ReadLanParam and the rest of the start-up calls, the idle loop with watchdogTick, and finally the "Close.." sequence that ends in destroyCodecs and "Closed!". Nothing is wrong with what it does. The problem is that the stages are only marked by blank lines, so the order is hard to follow.

I'll keep the statics and the wiring in zelpyxMain. Those objects must live for the whole process, and the wiring is what every later stage depends on. Each stage after that becomes its own function that takes w: signals, operator files, thread start-up, idling until stopped, and shutdown. The plot-buffer setup is only five lines and touches statics that belong to zelpyxMain, so it stays inline, between reading the operator files and starting the threads, where it runs now. I'll put the helpers in an anonymous namespace. Nothing outside needs them, and internal linkage keeps them out of the rest of the program. I considered a class that holds the state, but the stages already pass everything through w, so free functions are enough.

The order has to stay exactly as it is. g_signalWorks must be set before the handlers go in, because a SIGTERM or SIGINT that arrives early needs somewhere to go. The signal stage also records g_mainThread with std::this_thread::get_id(). That still gives the right thread because zelpyxMain calls the helper directly on the main thread. AntennaRowIdx is still reset and ModeWorkIdx is still printed before any thread starts.

The harder part is local variables that used to be shared across the whole body. Setup pointer s is read in start-up, in the idle loop and during shutdown. Each helper that uses it declares its own copy from w->setup, which points at the same record, so behaviour doesn't change. thrTime is assigned in the thread start-up stage and is probably joined during shutdown. I need to check where it is declared. If it was a local of the old function, it has to move somewhere both stages can reach, or the join will fail to compile or will end up joining the wrong object. The same goes for any other thread handles or flags that are started in one stage and joined in the other. I'll go through the elided middle of the start-up and shutdown code for those before moving anything.

The drawLock taken at the start of shutdown now goes out of scope when the shutdown helper returns instead of when zelpyxMain returns. Only the return 0 comes after it, so the difference shouldn't matter, but I'll confirm that nothing later expects the lock to still be held. The comments on each helper should describe the stage itself, such as SIGPIPE being ignored or a missing operator file leaving its defaults, so that the entry routine reads as a table of contents.

A test should pin down that nothing observable changed. The program should start, print the "START Main" banner and the version, send READY=1, and then on SIGTERM send STOPPING=1, print "Close.." and "Closed!", and return 0 with every thread joined. A run with EnableTime set and one without should both stop cleanly, because the timer thread is the handle most likely to be affected by the move. If it's practical, a check that SIGUSR2 still reaches the stall hook would cover the signal stage.